Saving the catalogue is slower than it should be on large runs. Each time a file is merged with the run's items, the code builds a tree keyed by tag and looks up every file item by string. Each loaded line also has its tag's sort code worked out a second time after it has already been read. The merged output must stay exactly as it is now: which file items take the run's edited values, how repeated tags are handled, and which run items are appended. Only the time and memory spent should drop.

Today `merged_items` fills a `std::map<std::string_view, const catalogue_item*>` with every run item that `belongs` to the file. `emplace` keeps the first item of equal tags. Each file item then does a string-keyed `find`, and the pointer is nulled once the item is met, so a repeated tag in the file meets its run item only once. A second pass over `ctx.items` then appends the run items that are still unmet. That costs a node allocation per own item and a tag-by-tag comparison at every level of the tree, on every merge of every file. Separately, `read_items` already holds the line's `sort_code`, checked against `code_max`, yet it calls `tag_order_key(item.tag)`, which derives the sort code from the tag all over again.

For the load path I will split the key arithmetic into a helper that takes the tag and an already-known sort code, and have `tag_order_key` call it with `tag_sort_code(tag)`. `read_items` can then pass the `sort_code` it parsed. This assumes the parsed field equals what `tag_sort_code` would produce for that tag, and I still need to confirm that in the parsing code. The helper uses `sort_class`, which is defined further down, so it needs a forward declaration.

For the merge, I will take the run's items to be in item number order, which is `order_key` order. So a sorted vector will do in place of the map. I will collect each belonging tag once, keeping its first item, with a `met` flag beside it. A file item finds its entry by `lower_bound` on `order_key` and then scans the few entries with the same key for an exact tag match. Distinct tags can share a key, so I cannot stop at the key alone. Deduplication while building needs only a backward scan over the tail of entries with the same key, because equal tags have equal keys and, in sorted order, those keys sit together at the end.

I prefer this to an `unordered_map`, which would still hash strings and allocate nodes, and to keeping the map with a different key. The ordering is already there to use. The risk is the ordering assumption itself. If `ctx.items` is ever out of key order, both `lower_bound` and the deduplication quietly go wrong. So I need to check that everything that fills or edits `ctx.items` keeps it sorted by `order_key`.

The behaviours to keep are these. The first run item of a repeated tag is the one that matters. Only the first file copy of a tag gets the edited value, when `is_own_edit` holds and the value differs, and later copies stay untouched. Items that fail `belongs` are still dropped and mark `changed`. Unmet run items are appended in run order and also mark `changed`. Walking `own` in order gives the same appended sequence the old second pass over `ctx.items` did, and the final `stable_sort` with `by_tag_order` is unchanged.

Tests should compare merge output and the `changed` flag on these cases: a tag repeated in the file, a tag repeated in the run, two different tags sharing one `order_key`, own items missing from the file, and items that no longer belong. A load test should also check that every item's `order_key` still equals `tag_order_key(item.tag)`.